KxCompareValues and KxSameValue run nearly every comparison of keys, ranges and indexes through the general classed comparison. Yet most comparisons are two ints, two long longs or two exact decimals. These common cases should be decided faster. The order must stay exactly the same, including for typed nulls.

Today KxCompareValues classifies both values with FvClassOf and hands them to FvCompareClassed. KxSameValue also classifies both before comparing. This happens even when both sides are plain ints, long longs or TKxDecimal, which covers almost every range and key lookup. I want a fast path that reads the values in place through constData. It applies only when both share a single whole-number type, or both are the decimal meta type, and neither is null. Everything else falls through to the classed comparison. Mixed int and long long stays there too, as does null of any type, so null ordering stays exactly where it is. I am not promoting mixed types in the fast path, because that would mean re-deriving the classed rules.

The tests in this file should pin the cases the fast path decides. Negatives against positives must order correctly. The int min/max extremes must survive being widened to qint64. For decimals, equal values at different scales such as -1.50 and -1.5 must compare equal, and -1.51 must sort below -1.5. Typed nulls must still sort below zero and count as equal to each other and to an untyped null. That shows nulls never reach the fast path and never get read as zero.